The averaging code lays out a curve's bins, meaning the count, each bin's Q and resolution, and the output arrays, in two separate places: the full average and the entry-based curve table. The two copies already differ in how they prepare the output arrays. Also, the lean plan and the plan with the writer's sums gather their pixel entries at different points and against different totals. I want one layout shared by every path, so the table-driven curve always has the same bins, Q and resolution as the real average.

Right now `average` and `curve_table` each call `curve_bins`, set `out.num` to the total, size the x, y, dy, dq and area arrays, and run `q_table`. They size the arrays differently. `average` only grows an array that is shorter than the total and leaves existing values alone. `curve_table` overwrites all five with zeros using `assign`. Two copies of the same setup will drift apart, and that hurts most here, because the lean plan in the other file depends on `curve_table` reproducing the average's bins exactly. So I'll put the setup into one helper in this file. It calls `curve_bins`, fills in `out.num`, grows the arrays, runs `q_table`, and returns the status. Both functions will call it.

In the helper I'm keeping `average`'s grow-only sizing, not `curve_table`'s zero-fill. The consequence is that `curve_table` no longer clears arrays it is handed. `lean_table` passes a freshly made `Data1D`, so that call is unaffected. I still need to check for other callers that reuse an output, and confirm that `curve_table` writes every field it reports within the total, probably area at least. If it doesn't, leftover values could leak through.

In the plan builder, the pixel entries currently come from two places. The lean path calls `pixel_bins` inside `lean_table` with `bins.tot`. The writer path calls it after `bin_table` with `plan.tot`. I'll call `pixel_bins` once, up front, with `bins.tot` and `bins.max` for both paths, and reduce `lean_table` to taking just the parameters and the plan. A test should build both kinds of plan for the same geometry and mask and check that their totals and entries agree. It should also check that `curve_table`'s x and dq match what `average` produces.